The shadow lesson misjudges some takes. When a learner leaves a word out of a longer sentence, such as "English" in "I have been learning English for three years", the tool can still mark that word as said. A different sentence that happens to share a couple of words with the lesson sentence can be accepted as that sentence when it should be refused. Synthesised voices are also heard worse than real speakers: short words get lost and whole takes get refused.

These cases should be judged correctly, and tests should hold them there. Otherwise learners get wrong feedback on what they actually said.

Today the shadow test feeds the tool a fixed set of takes. The synthetic ones are all spoken once, in a fixed order, inside the lambda behind `spoken()`, and looked up with `all.at`. `AWordLeftOutIsFlagged` checks only three variants of `kSentence`, each with one word dropped, in two voices at 150 words a minute. It expects eight verdicts and expects the dropped word not to be "said". The synthetic-voices test settles for 80 % of words said and up to three refused takes. Its comment puts the real figures at 85 % and two refused.

The left-out-word gap comes from the second look. When the optional pass skips a word, the forced pass's version stands in for it if `rescues` holds. That check only asks for confidence of at least `rescueConfidence` and length of at least `rescueShortestMs`. A word the learner never said can be forced in on its neighbours' frames and still come out clear. "English" lands on "for three" that way. Raising the confidence or length bar would not help, because such a word is clear and long enough; it would only cost real skipped words. What tells the two apart is what the neighbours lose. A word that was said but skipped takes frames no other word needed. A word that was left out takes frames from the words around it, and their confidence drops. So I'm adding a displacement measure: the confidence the found words lose between the first pass and the later one. A rescue is allowed only while that loss stays at or under `rescueDisplacement` (0.5).

For this to work, `judgePasses` has to compare against the untouched optional pass. That means it should work on a copy instead of updating in place. The sentence forced through with one word added also has to be mapped back, one word per word of the take's sentence, before displacement means anything. `againInPlace` does that mapping.

Two other problems need fixing alongside it. eSpeak fills the gaps between words with exact digital zeros. The speech model's silence and cepstral mean were trained on rooms, so those frames pull the mean until quiet words pass for silence. The take should reach the model with a microphone-like noise floor under any digital silence. A sentence that shares "in" and "the" with the target, with the rest going to silence, probably slipped through the loose first-pass match at 0.2. I'm raising `looseMatch` to 0.25.

In this test file, the new takes have to be added to the one-shot generation in `spoken()`. Otherwise the `at` lookup throws. Those takes are the shortened longer sentence in both left-out voices, and the sharing sentence in "en". `Case` gets a sentence field so each case names the sentence it is judged against. The longer sentence has eight words, like `kSentence`, so the existing eight-verdict assertion still holds, with index 4 as the left-out word. The header comment now mentions the sentence that shares words.

The tests should pin down three things. The new left-out case must be flagged in both voices. The sharing sentence, heard at -42 in a room, must exit with code three like the other not-the-sentence takes. And the synthetic floor should tighten to match what the noise floor gives: 94 % said and none refused. I'll set the floor at 0.92 and allow zero refused, and rewrite the comment to say that short function words at the fastest speed are what is still lost.